The header pop-up menu's two items, "Remove This Translation ..." and "Add Plural", stay in English whatever the interface language, while every other pop-up menu is translated. Also, in a right-to-left interface the pane that shows comments extracted from the source is laid out right-to-left. An English comment then shows its full stop at the wrong end. The msgid, plural and reference fields are forced left-to-right, which suits English sources but not other source languages. Source texts and extracted comments should read in the source's own direction, and the header menu should read in the interface language.

Localize_Menus walks the main menu table and then a fixed list of pop-up items, each with its widget, its localized text and a third field. The comment at the top names pop_Str, pop_g, pop_Find_in_Files and pop_Segment, but not pop_Header. Build_Menus creates pop_Header empty. I give it mnu_Delete_Msg_Index and mnu_Add_Plural there with their English captions. Then I add both to the Items list with Local_Text. The delete item keeps its " ..." tail in the third field, apart from the translated words, so translators see "Remove This Translation" alone. Add Plural has no tail. The language files probably need the new strings. The confirmation that removing a translation raises is moving into the interface language in its own code, so the menu should match it.

For direction, Tfrm_main::Localize currently forces txtMsgId, txtMsgId_Plural and txtReference to Qt::LeftToRight and leaves txt_Comments_Auto to follow the window. Extracted comments come from the source, like msgid, so they belong with that group. Hard-coding left-to-right would be wrong for a catalog whose source is not English. So I set all four to Source_Direction(). The attributes pane is starting to use the same function for previous-msgid and msgctxt lines, which keeps the two places consistent. txtFlag still follows the interface direction, because its captions are interface words.

A test should check three things: under a right-to-left interface with an English source, all four source widgets are left-to-right; the header menu texts change with the language; and the delete item's caption still ends in " ...".